SAVE and REMEMBER write the symbol table to a stream, but a write or close that fails goes unnoticed, so the user may believe the save worked. Such failures should be reported as errors, not silently lost, so that no saved work vanishes unseen.

Today this header declares remember, which writes a scope to a FILE, but nothing reports whether that output reached disk. A short write or a failing fclose goes unseen. I want one helper, closesaved, that both SAVE and REMEMBER call. It closes the stream, checks for a write error and for a failed close, reports either one with the error code the caller passes along with the stack pointer and instruction, and returns 0 on success or that code on failure. Putting this in one place, rather than checking after each fprintf, means both commands report the same way. The edge cases are an error found only at fclose time and a stream that already has its error flag set.

I also want to expose lookup helpers for inspection: checkhash, checksmallhash, getsymandtab, pushsymtabs, strcomp, stringcmp and a buckets accessor. buckets reflects my reading that a table block holds its bucket entries one after another. The definitions and callers still need a look. A test should force a failing write, for example to a full device, and check that the code comes back as an error.